When something inside a copy run's passes throws (not a failed file operation but an unexpected exception, such as an out-of-memory error or some non-standard thrown value), the run is not reliably treated as a failure. It must never end as "Done". It should end as Failed, with a log line saying it was broken off by an unexpected error, and with the error's text when there is one. It should also still get the normal end handling: one problem reported, one report, the running count released and the next run scheduled. Without that, a crashed run looks successful or leaves the entry stuck.

A run's passes execute on the worker thread inside TCopyThread. The outcome seems to come from what the passes counted and the problems they recorded. I probably have no path that catches an exception escaping the passes. An exception thrown there would either unwind out of the thread's run function or skip the end hand-over. The entry could then be left looking Running, the running count never dropped, or the summary built from partial counts that read as success. Exceptions are not file errors, so the existing per-file problem handling does not cover them.

My plan is to catch everything around the passes on the worker. A std::exception yields the message "Run broken off by an unexpected error: " followed by what(). Any other thrown value yields the same sentence with no colon. Before the normal end hand-over, the worker sets an atomic FBrokenOff. The end handling reads it and forces the status to UiText::sFailed whatever the counts say. I want the end handling to run exactly as after any run, rather than adding a separate abort path. That keeps the report, the RunningCount decrement and the FNextRun scheduling in one place. Making the flag atomic covers the cross-thread read, even though the hand-over probably already orders it.

To throw on demand I need a seam. I'm adding a static TFileHook, settable with SetFileHookForTests. The worker calls it with the run's count at every file it reports. When the hook is null, a normal run pays only one load per file. The test's cleanup resets the hook to nullptr so a failing test cannot leak it into later ones. Inside the test, the hook throws at count 3 of a six-file entry. A shared atomic chooses between std::bad_alloc and a plain int.

The test should pin down several things. The status is Failed. Exactly one "Run broken off " line appears, with the expected text for each kind. That line is second to last in the log, directly before a last line starting "Run ended (Failed): ". There is exactly one problem and one report, and the report's status is Failed. RunningCount returns to 0, and FNextRun equals the fixed now plus one day, which shows the ordinary end handling ran. I expect the broken-off line to also become the single problem entry, but I am asserting only the count there.